The test and tool helpers in this file hand bare C strings to the XML reader and the savegame reader. The file APIs are moving to an explicit tool-side path argument, so these call sites should say plainly that they name a tool or test file on disk and keep building.

Two helpers here read files by path. DisplayOf passes configFile.c_str() to base::xml::read_file. SaveUnderTypedName passes saved.c_str() to quillane::ReadSavegameFile. Across the project the same calls are being switched to wrap the path in base::ToolPath, and that covers read_file, ReadSavegameFile, WriteSavegameFile, SaveGame, LoadGame and base::File. So a raw char* probably no longer converts, or no longer says what is meant. I wrap both strings the same way, at the call and not inside the helpers, because their signatures and callers take std::string and should stay as they are.

The error texts "unreadable " + configFile and "an unreadable savegame" stay unchanged, and so does the rest of each helper. What still needs a look is whether ToolPath resolves a path relative to some base. The saved path comes back from the session and may already be absolute. The tests should pin down two things: DisplayOf still returns the Display text for a real configuration file, and SaveUnderTypedName still reports the typed name from the written savegame.